When an airport file arrives from the site but cannot be written to its local place, the failure is reported once and then forgotten. Because a successful download is not kept for a plain download, the next watch asks the site again at once, gets the file again, and fails to write it the same way, on every watch. The wanted outcome: a write failure is treated like a failed download. It is held back for the usual retry period, its warning is logged only once, and later reads report "airport file not available" with the write reason. No airport is chosen meanwhile.

Today lf_downloadFile calls gf_fetchSiteFile and builds the address itself from gf_downloadBaseUrl plus the site path. When the answer is Present it writes the body with gf_replaceFileContent. If that write fails, it only returns an error string. The remembered entry still says Present. Since lf_holds keeps a Present entry only for a probe, a plain download is asked again on the next watch. That repeats a fetch that will end in the same write failure, and nothing tells the later reads why the file is missing.

The remembering has to happen in the record kept for the download question, so I need the question itself rather than the ready answer. I build it with lf_download, answer it with lf_answer against lf_fileOf, and take the address from q.url. lf_takeIn already does the Failed bookkeeping: it sets the state, the reason, retryAt from gf_clock100ns plus kRetry100ns, and logs a warning only when the reason differs from the one last logged. I move that into a small helper that takes the reason and the warning text. Both lf_takeIn and the write-failure path call it, so the back-off and the once-only logging stay in one place. The write path records g_memory[q] as Failed with a reason that names the local path and the write error. While the back-off runs, the question is probably answered from memory as Failed with that reason, and the caller sees it as a download that did not happen.

For edge cases: a repeat of the same write error is not logged again, but a different error is. The back-off is the same kSiteRetryMinutes as for site failures, which fits, since retrying sooner would not help. The first call still returns the full "'url' came, but ..." message.

The parked-file reader probably has to stop treating a changed site-wait count as "nothing decided yet", so that the remembered failure reaches the user as an error. That needs a look there. Tests should check that the watch after a write failure shows "airport file not available:" followed by the write reason, and that no airport code is set. They should also check that a stopped transfer ends in a message and not in a silent wait.